Finishing an interrupted encryption or decryption repeats, step by step, the closing sequence of a normal rewrite: the size check, the trailer, the kept mode word, the mode set ahead, the flush, the cut, and the removal of the kept word. The two copies can drift, and in a crash-recovery path the order of these steps decides what state the file is left in. Recovery should finish a rewrite by exactly the same sequence as an uninterrupted run. After a failure it should still report Completed or Resumable correctly. A rewrite that never began should still be cut back to the file's original size and mode.

Today FinishPinned reads the two record slots and checks that the recorded region is only old or new bytes. FinishFromRecord then does the rest by hand. It returns the region to old, copies the carry, and runs EncryptRegions or DecryptRegions. After that come CheckSizeUnchanged, the trailer write, the kept mode word (written for encryption, removed for decryption), SetModeAhead, FlushAll, CutAt and Flush. It reports back through a `cut` flag and a ModeRequest that the outer function hands to file.Finish. This is a second copy of the ordering that the journaled rewrite itself follows. The comment "As in the run itself" admits as much. A change to that ordering in one place would silently leave recovery behind.

I want recovery to drive the same session object as the run. Only the thing that really differs should stay here: working out, from the record, what the file ends as. That is the size after, the mode, and either a kept word to write or none. For decryption the mode is ModeBeforeEncryption of the record's header, and no word is kept. For encryption the mode is the record's modeAfter. The kept word is built from modeBefore, limited by file.Permitted according to madeForThisFile. With that Ending in hand, the session can Resume from footer, record and unit. It can also report cut(), so the Completed/Resumable split after a failure stays the same as before: records gone means the contents are complete.

I could instead just pull the encrypt and decrypt tails into shared helpers and keep the `cut` out-parameter. But then the caller would still own the ordering between the kept word, the mode and the cut, which is exactly what drifts. A session that owns the ordering and exposes only cut() is the narrower seam. The moves are also becoming a Mover, with one file, mask, unit and buffer, so building the way (MakeWay, with its buffer and progress) once and checking RecordedRegion against that same buffer fits better than passing six loose arguments.

The nothing-begun branch gets its own small function. It cuts to footer.sizeBefore, flushes, and completes with footer.modeBefore. A failure in CutAt stays Resumable; a failure after the cut is Completed. The switch over the verdict should cover Damaged, NothingBegun and Record explicitly. Two things need care. First, the slot reading now uses a scratch buffer of `unit` bytes instead of unit plus the header, so I have to confirm that ReadSlots never reads more than that. Second, the old outer catch of EngineFailure and bad_alloc goes away. Whatever calls FinishPinned still needs a look, to be sure those still become a Failure rather than escaping.

Alongside this, PinnedFile's `interrupted` and `header` stop being public fields. Recovery reads interrupted() instead, and preparation sets them through a narrow friend. InterruptedBeforeAnyChange and the window code have to switch to the accessor. The window's Prepare wrapper, which dropped records left by a rewrite that changed nothing, goes away there. The prepare functions are being split into "Once" variants, probably so that preparation itself does that dropping and retries. That should be checked so the behaviour isn't lost.

Tests should pin down several cases. A resumed encryption writes the kept word before the cut and ends with the record's modeAfter. A resumed decryption removes the kept word only after the cut and restores the pre-encryption mode. A failure injected before the cut reports Resumable, and one after it reports Completed. A file grown by another program during recovery fails and keeps its records. A foreign record without the user's agreement is refused. A region that is neither old nor new gives RecordDamaged. A record-less footer is cut back to sizeBefore with modeBefore.